The piano roll's paint routine is one long function that draws the header, bar numbers, bar and beat lines, notes, labels and markers all inline, so it is hard to follow. Split it into clearer parts without changing the picture, and pin down how bar lines and note labels look.

Today `paint` computes the bar width from `numberOfBars`, writes the bar numbers into the header, draws dashed bar lines down to `gb` with `drawDashedLine` and `myDashLength`, and fills beat lines `gh` high when `timeSignatureNumerator` is positive. Later, in the branch that has notes, it walks `converterModel->notes`. For each note from `lowestNote` to `highestNote` it fills a box in its group colour, outlines the selected note, draws a label when the note is grouped, and writes `hitArea`. I plan to move the bar drawing into a private `paintBars(g, gridBottom, gridHeight)` and the note loop into `paintNotes(g, rowY, noteHeight)`.

`rowY` is a local lambda in `paint`, so I pass it as a `std::function<int(int)>`, which means the header needs `<functional>`. Keeping `paint` computing `gb`, `gh` and `nh` avoids duplicating the row arithmetic. The drawing must stay pixel-identical. A test should compare the bar line at a bar boundary against one the library draws itself. It should also check that an over-long label is clipped into the note's `hitArea` box.